Listeners' players stall between audio chunks. Encoded audio is published only once enough audio has piled up, about a tenth of a second, but capture blocks arrive steadily while holding varying amounts of audio. So a chunk sometimes waits an extra block and the gap a listener waits through grows. Chunks should arrive evenly spaced and somewhat more often, without publishing once per AAC frame.

Right now AudioPath::operator() appends each block's encoded frames to pending_, adds the block's duration to pendingSeconds_, and, apart from a rate change, calls publish() only once pendingSeconds_ reaches publishEvery, which is 0.1. Blocks come in on a steady clock but carry uneven amounts of audio. When the total lands just short of the threshold, publishing waits a whole extra block, so the time between chunks wanders past a tenth of a second. Counting audio alone can't fix that. I'll also publish when a steady_clock period equal to publishEvery has passed since the last publish, and keep the audio count so a backlog fed faster than real time (after a stall) still goes out in bounded chunks.

publish() takes the current time and records it as lastPublish_. The rate-change path passes now() too, so the new encoder's timing starts fresh. lastPublish_ starts at construction time. I'll lower publishEvery to 0.075 and update its comment. A test should pin down two things: slow, small blocks publish by elapsed time, and a fast backlog still publishes by audio count.